The install log's format lives entirely inside the recorder and reader code: the header, the item names, the path rules and the line splitting. Other code that needs to read or check a log the same way cannot use those rules without copying them, and copies would drift. The format should be defined once and shared, with reading and recording behaving exactly as they do now. Separately, rewriting the log currently opens whatever already sits at the log path and writes into it. It should replace that entry with a fresh file instead, and report failure if it cannot.

Right now this file holds the whole log grammar privately. The item names sit in a table indexed by the Item enum. `isPlainPath` accepts a drive-rooted path of at least four characters and at most `kMaxPathLength`, with no control characters, no empty, "." or ".." component and no trailing backslash. `isValidPath` requires the two registry kinds to match their key text exactly. `parseLine` splits a line at the first space. `Contents::adopt` NUL-terminates the buffer, rejects a text with an embedded NUL, counts CRLF pairs to size the entry array, checks the header line, parses each complete line in place and records how far the complete lines reach in `completeLength_`. The header, the path limit, the Item enum, Entry and `itemName` are declared in the header next to the recording API.

All of that is format, not recording, and I want other code to be able to check or read a log with the same rules. So I move the grammar into a shared module, LogGrammar, and let InstallLog re-export the names through using-declarations so existing callers keep compiling. I could have just exposed `isPlainPath` and `parseLine` from here, but they would drag the recorder's tracked allocations and key lookups with them. The grammar should work on a text and a length, and get the registry key texts passed in as plain strings. That is what `LogGrammar::Keys` carries.

The key texts come from `keyText`, which returns tracked blocks, so I keep their ownership here in a small holder, `KeyTexts`, that fetches both for the lifetime of one check. `isValidPath` builds one per call and passes `strlen(path)`. In `adopt` one holder serves the whole parse, so the keys are fetched once, not once per registry line. Parsed entries go back through a callback, the static `Contents::take`, which appends into `entries_`. It does no bounds check, so the buffer has to be sized from `LogGrammar::lineCount(text, length) + 1`. That count must never be lower than the number of entries the parse hands back, and I need to confirm it counts the same line ends the parser splits on. The paths in each Entry still point into `text_`, so the parser probably still cuts lines in place, and `adopt` must keep owning the text.

Several edge cases have to survive the move. Now that the grammar works from an explicit length, an embedded NUL must still come back as damaged and not simply end the text early. A missing or wrong header is damaged. A trailing line without its CRLF is left out, and `completeLength_` stops before it so a continued log appends after the last complete line. Any bad line is damaged, and `clear()` runs on every failure path as before.

`writeLog` used `CREATE_ALWAYS`, which opens an existing entry at the path and truncates it, following a link if one sits there. I delete the path first and then create it with `CREATE_NEW`. If something reappears at the path in between, creation fails and the function returns false, which the header comment should spell out. If the delete fails because nothing is there, creation goes ahead as usual.

Tests should pin the parse behaviour to what it was: a good log reads back in order, and each of these comes back damaged: a bad header, an unknown item name, a relative path, a "." or ".." component, a trailing backslash, a control character, a path over the limit, a wrong registry key text, and an embedded NUL. A partial last line is dropped and `completeLength_` is correct. For `writeLog`, an existing file at the path is replaced and read back cleanly, and a link at the path is replaced, not written through.